The Mixle window is stuck in English while other windows are moving to the selectable interface language. Its title, the New Game and Retrieve High Scores buttons, the note about needing a hub connection, the High Scores heading and the Score and Time labels are all fixed text, and the instructions pane shows one built-in text. Everything in the window should follow the chosen language, including the instructions, and still read exactly as it does now in English. The instructions pane must not jump back to the top while a game is running.

Right now every caption in MixleWindow is a fixed QStringLiteral passed to a widget constructor or to setWindowTitle. The instructions are the one exception. They come from the static Mixle::instructions(), with "\r\n" turned into "\n", and are put into a local QPlainTextEdit once in the constructor and never touched again. Nothing here can follow a language choice. The wizard, FourUp and help windows are being moved to a keyed text scheme from settings/ui/text_binding.h, so this window should use the same scheme rather than inventing its own.

For each captioned widget I'll build it with no text, attach a key through marked() or markText(), and call applyEnglish(this) once at the end of the constructor. That way the window reads as it does today until a language is bound. The keys follow the dotted pattern the other windows use: mixle.window.title, mixle.button.newgame, mixle.button.retrieve, mixle.cover, mixle.heading.highscores, mixle.label.score and mixle.label.time. The English entries for these keys probably need to carry the exact current wording, including the double space in the cover note. That needs checking where the English table lives. The score, time and final-score labels stay as they are because refresh() fills them from the game.

The High Scores heading currently gets its bold from "<b>…</b>" inside the label text. If I kept that markup, every translation would have to repeat the HTML, and a translator who left it out would silently lose the bold. So I'll keep the bold on the widget instead, by copying its font, setting it bold and applying it. The text then stays plain and the look matches.

The instructions are harder because they are game content, not a caption, and they may change after construction. I'll keep the edit as a member, m_instructions, give it an object name so tests can find it, and fill it from refresh() using m_game.shownInstructions(). I expect that to return the text in the current language, falling back to the built-in text, but I still need to confirm how the game decides this. refresh() runs on every Mixle::changed signal, which probably fires often during play (the timer and every move). Calling setPlainText each time would reset the scroll position and any selection the reader has. So I'll remember the last text shown in m_instructionsShown and only set it when the new text differs. The "\r\n" to "\n" step stays, and it happens before the comparison so the two always match.

The header needs the new members, and the include for text_binding.h goes in the source file. Because the edit is built with no text, the instructions are empty until refresh() fills them on its first call at the end of the constructor. The code that opens this window will also need to bind it to the active language the way the other windows are bound. I still need to look at how that happens for them.

A test should check that a freshly built window shows the same English title, button captions, cover note, heading and labels as before, and that the heading is bold with no markup in its text. It should check that binding a different language changes those captions, and that the instructions pane shows whatever the game supplies, with line endings normalised. It should also check that a refresh with unchanged instructions leaves the edit's scroll position and text untouched.